Counts in bundle-range verdicts and range-ruler descriptions print as bare digits, e.g. "1200 channels" or "2000 numbers". Money and other counts elsewhere in the console already group thousands with commas. These counts should read the same way, "1,200 channels", while channel numbers and ranges such as "3001–4200" stay ungrouped. Long lists should read consistently and clearly.

In the bundle-range checker, `count()` builds its text with `QString::number(n)`. The range ruler's `strayText` and `describeRangeRulerBlock` do the same for the stray total, the used count, the block size and the outside count. The grouping helpers `formatCount` and `groupDigits` already exist, but they sit in the money-formatting header next to `formatPhp`. Reaching for them from range code would pull in protobuf timestamps and peso formatting. I'll move both into a small core header, `core/CountText.h`, and have the money header include it so its current callers keep working. Then I'll switch only the count sites to `formatCount`. Channel numbers, spans and the stray preview list stay on `QString::number`, because "3001" is an identifier, not a quantity.

A test for the checker should pin both sides: 1,200 channels moving into 3001–5000 shows "1,200 channels" but the spans "1–1200" and "3001–4200" stay plain, and the out-of-range verdict groups its count too. A ruler test should cover "1,200 used (2,000 numbers)" and a small outside count of 2, which stays unchanged.